Several test sources no longer match the project's automatic code formatting, and this data-packet test file is one of them. The long string concatenations that build hand-written packets, and the expected byte form of a saved packet, are laid out by hand, so running the formatter gives a noisy diff and later real edits get mixed up with layout churn. Please bring the file in line with the formatter's output. Only layout may change: every test must build exactly the same bytes and check exactly the same things as before.

Three places in this file are out of step with the formatter. In handWrittenPacket, a string built from header, a long run of adjacent literals, the ciudad argument, and another run of literals is aligned by hand after the return keyword. In ReadsEveryValueFormat, the QByteArray passed to LoadFromBytes is wrapped at a point the formatter would not choose. In SavedPacketHasTheDocumentedByteForm, the expected value is a QString::fromUtf8 call with the .toUtf8() trailing on its last literal line. All three are correct as they stand. The formatter simply lays them out another way, probably under the project's clang-format settings.

The need is consistency, not behaviour. If the file stays hand-aligned, every formatter run rewrites it, and anyone touching these tests for real gets unrelated whitespace in their change. I am bringing this file in with the sibling test files that have the same problem. Those are the dBase file tests, the scan-reader tests, and the packet type table. They need the same treatment in the same pass, so the whole test tree formats cleanly at once.

One alternative the code invites is to rewrite the packets as raw string literals, which would drop most of the escaped quotes. Another is to fence these blocks with formatter-off comments. I reject both. Raw strings would change how the bytes are spelled in the source. That risks slipping the two leading spaces before DATAPACKET, the character references such as &#013;&#010;, or the non-ASCII "Electrónico" in the expected UTF-8 output. Off-guards would just preserve the inconsistency. Taking the formatter's layout as it is keeps each literal token untouched and only moves line breaks and indentation.

The risk lies in the concatenation itself. Adjacent string literals merge at compile time, but a + between a QByteArray and a literal is a runtime append. Re-wrapping must not split or join any literal, and must not turn an adjacency into an operator or the reverse. In handWrittenPacket, the ciudad argument has to stay exactly between the literal ending in CIUDAD=\" and the one that starts with \" followed by a space. After that, the FOLIOS fragment has to keep flowing by adjacency. In ReadsEveryValueFormat, c.text moves up to the end of the previous line. It must still sit between ROW V=\" and the closing \"/> fragment. For the expected packet, .toUtf8() now goes on its own line, and it still has to apply to the whole fromUtf8 result and not to any single piece.

Nothing else in the file should move. expectHandWrittenValues, the assertions, and the test names keep their current form. The comments above handWrittenPacket about the change log and value formats still describe the packet correctly, because its content does not change.

No new test is needed, since the point is that behaviour stays the same. The existing tests are the check. SavedPacketHasTheDocumentedByteForm compares SaveToBytes against the expected bytes exactly, so any slip in the expected literal shows up at once. The hand-written packet tests read every value format, and the row states and CHANGE_LOG values come straight from these strings. If a fragment were lost or duplicated, the parse or the value checks would fail. I will build and run the whole test suite. I will also run the formatter once more to confirm it leaves this file and the sibling files unchanged.